Detail lines that are given a Python object are sometimes printed in every progress mode, even when detail lines are off. An unqualified print(obj) inside namespace mp can quietly reach the wrong print. Such calls should fail to build rather than ignore the detail setting.

In namespace mp, print takes its items as const Items &... and forwards them to print_always only when detail_lines_on() is true. When code in mp calls print(obj) unqualified with a non-const py::object, argument-dependent lookup also finds pybind11's print. As far as I know, that one takes forwarding references, so it binds the lvalue more exactly and wins overload resolution. It writes straight to Python's print in every mode, and nothing warns about it.

Renaming mp::print would touch every caller and still leaves the trap for the next person who writes print. Instead I give print and print_always the same Items &&... form. The two templates should then tie for an unqualified call with a Python object, so the compiler reports an ambiguity. That points the caller to mp::print. Inside print, I qualify the call as mp::print_always so it never depends on lookup itself. The items are passed on as lvalues, so print_item still sees the same kinds of values it did before. I also write a comment giving the reason, so no one "simplifies" the signature back to const references.

What this needs to pin down: mp::print with a Python object prints nothing when detail lines are off, and prints when they are on. I also want to check whether any existing unqualified print call in mp now fails to build. Each such call was probably going through pybind11 by mistake and needs a look.